The unit tests for the positioning schemes (the forward list, flank assist, flank shrink and the set-play assist) only exercise the player on one side of the pitch. When the team plays on the other side, the agent has to read the world in mirrored terms, and nothing here checks that these schemes still pick the same points, facings, commands and activity in that case. I want every one of these scheme tests run once for each side, with the same expectations, so that a mirroring slip in scheme code shows up as a named failure for that side.

Right now the two fixtures in this file, Schemes and SetPlayAssist, are plain fixtures, and every case is a TEST_F. Each case builds one scene through helpers like Me and Ready, generates a scheme such as PS_Forward_List or PS_Flank_Assist, and checks targets, facings, command types and Active results. They all run on a single side only, so a scheme that is right on one half and wrong after mirroring passes unnoticed.

Other suites are already moving to one shared approach. Clearing, ReduceSpeed, DribbleScene, Going, Enrolling, CommandTexts and TackleDecision now derive from testsupport::SideScene, switch to TEST_P, and close with RC_ON_BOTH_SIDES for each fixture. I will follow the same pattern here. Both fixtures need to become parameterised. That probably means deriving them from SideScene like the others, and I still need to check their declarations for that. Every case becomes a TEST_P, and RC_ON_BOTH_SIDES(Schemes) and RC_ON_BOTH_SIDES(SetPlayAssist) go at the end of the anonymous namespace.

I prefer this to looping over sides inside each test body or copying the cases with flipped numbers. A loop would merge both runs into one test name and make a one-sided failure harder to read. Copies would double the maintenance and invite the copies to drift apart. With the shared macro, each case shows up once per side, with the same body and the same expectations, and the side is handled in one place in the test support code instead of in every test.

The main thing to check is whether the expectations really hold unchanged on both sides. The cases use fixed own-frame coordinates: Me at {30, 0} or {10, -3}, a flank target of V(20, 10), and a support point P of (8.15, 0) toward their goal. FlankAssistPonder compares a facing against max(a - 115, 0), and OurGoalKickUsesTheSideOfTheBall depends on which side of the ball the helper stands. These should be the same in the team's own frame if the scene builder mirrors its input consistently. If one of them differs, that is exactly the kind of defect this work is meant to expose. The cause should be found in the scheme code, not hidden by side-specific expectations.

Shared state also matters. TheLastRegisteredRunsFirst checks Agent::mediator.NumCommands() equals 4. Under parameterisation the same body runs twice, so the mediator and any world-model globals have to be reset per test instance, not once per process. The fixtures' existing setup should already do this per test, but I will confirm nothing leaks from the first side's run into the second's. Another suite elsewhere also has a fixture named Schemes. It sits in its own anonymous namespace, so the names should not clash, though the instantiation prefixes are worth a glance.

What the tests should pin down is that each scheme's outcome is independent of the side. That covers the forward list offering itself toward the middle, its Active turning false, flank assist issuing CMD_none near its target, flank shrink keeping the assist, the best-placed supporter, and the set-play assist dashing at set-play speed. Each of these should pass as a separate instance for both sides.